A batch conversion runs as many pictures at once as it has threads. It never considers how much memory each one takes while it decodes, turns, shrinks and encodes. Several large pictures running together can therefore exhaust memory, even though running them in turn would be fine. The batch's work should be limited to a memory budget, so that pictures start only while their estimated needs fit together. A single picture larger than the whole budget must still run, alone, and never be refused or stall the batch.

Right now the shared WorkerPool's Run starts tasks in index order. Each task is admitted through Claim, and Claim only asks whether the job has work left and has not failed. A worker picks any job with work and a free helper slot. Nothing weighs what the tasks already running hold. The header comment already names Claim as the spot where a limit on work in flight would go, so I'm putting the limit there and not in the batch code. Throttling in the batch with its own semaphore would block pool threads that could be helping other jobs, including nested ones.

I'm adding a second Run overload that takes a Budget: one need per task plus a limit. The old Run forwards to it with an empty budget. The job tracks in_flight, the sum of the needs of its running tasks. A task is admitted when no task of the job is running, or when its need fits in what remains of the limit. A task larger than the limit therefore runs alone. While it runs, in_flight can exceed the limit, so the check has to test in_flight against the limit first, before subtracting. A task that is held back also holds back every task after it, because next only moves forward. The worker wait predicate has to use the same admit check. Otherwise a worker would pick a job and then fail to claim from it. Ending a task moves into a Finish helper. Finish releases the task's need and wakes both the workers and the waiting caller, since freed room can let either of them start a task. The single-thread path needs no budget logic. If need is shorter than count, I ignore the budget rather than index past its end. The batch code passes each chain's largest estimated item need, because a chain's items run one after another.

A test should check several things. Concurrent needs never exceed the limit unless exactly one oversized task is running. Later tasks never overtake a held-back task. An oversized task completes. An empty budget behaves as before, and errors are still reported.